A clock jump that happens immediately is reported to peers by its own separate loop. A jump after a held wait goes through the logic that adjusts for each peer's last work. These two paths can drift apart. Every jump, immediate or held, should be reported to peers under one consistent rule.

Right now there are two overloads of TellPeersJumped. The one-argument form returns early when `ahead` is not positive, then locks the peers and calls TimeJumped(ahead) on every peer unconditionally. The three-argument form takes `held` and `now` and works out a per-peer `beyond` amount, from each peer's last work when the peer worked while the time was held. It calls TimeJumped only when `beyond` is positive. Keeping two loops means any fix or refinement to how peers are told has to be made twice, and the immediate path skips the per-peer reasoning entirely.

I'll make the immediate case a held wait that was held for no time: sample steady_clock once and pass that value as both `held` and `now` to the three-argument version. Sampling once matters, so that `held` and `now` are identical. The explicit early return for a non-positive `ahead` goes away. I expect the per-peer `beyond > 0` check to cover it, but I still need to confirm that `beyond` cannot go positive when `ahead` is zero or negative. Because the three-argument version has to be declared first, the one-argument wrapper moves below it. Callers keep the same signature. A test should check that a zero or negative jump notifies no peer. It should also check that an immediate positive jump reaches peers with the amount the shared rule produces.